In split the panel only ever reads the working VFO. It never learns what the receiver's VFO A is doing. Poll answers are also picked out of one pooled reply string by position. So an answer that arrives late, after the panel or a bridged program has moved the radio, can pull the panel back to the old frequency. Today that only works because of a special "drop the pending reply" step. I want answers matched to the question they answer, outdated ones ignored, and both VFOs followed in split. The 8-digit radios must still get their own frequency form.

Right now `preparedCommand` does several jobs at once. It turns FA into FB in split, appends ";" through `cut`, and rewrites a nine-digit set to eight digits for the smaller radios. It also records `lastFrequencyCommand`, and for an eight-digit set from a bridge client it rebuilds the nine-digit form. Remembering the last frequency is state-keeping that happens inside a formatting step. `dropPendingReply` exists for a different reason: it drains the line so a stale FA answer does not undo a move. The poll in turn reads a single `replyText` and searches it with `findPos`, so it cannot tell an old answer from a new one.

I am splitting off the pure formatting part as `radioForm`. It appends ";" and, when the command is exactly twelve characters and `beginsWithFrequency(command, 9)`, drops the third character on an eight-digit radio. Everything else passes through unchanged. `preparedCommand` keeps the split rewrite and hands the result on. Remembering what was set moves to the conversation's picture of the radio, which records commands as they go out. That picture probably has to take over what the eight-digit bridge case and the FT2/FT3 split tracking used to do, and I still need to check that. I am adding `askUnchanged` because the split poll has to ask a literal "FA;" for VFO A, and `ask` would rewrite that to FB. With answers taken by their letters and outdated ones already discarded, `dropPendingReply` has no callers left, so I am removing it and its header entry. The long `replyText` trim in `receive` only gets rewrapped.

Tests should cover the following cases:
- A nine-digit FA or FB set comes out as eight digits on an eight-digit radio and is unchanged on a nine-digit radio.
- Non-frequency commands only gain ";".
- `preparedCommand` still sends FA as FB in split.
- `askUnchanged` sends "FA;" exactly, even in split.
- A late frequency answer from before a move no longer changes the displayed frequency.